The drawing code for the board artwork — symbols, the main and feature boards, and the shared paint helpers — does not match the conventions used in the rest of the project. Headers use the .h extension, everything lives in a bare top-level `art` namespace that could collide with other code, and functions and locals are camelCase. The wanted outcome is that these files follow the project style: .hpp headers, the art code nested under the project's `lodestone` namespace, and snake_case names for functions and variables. The drawn output must stay exactly the same.

Right now the symbol drawing file includes "symbols.h" and "paint.h" and defines everything inside `namespace art`. Its public entry points are `drawSymbol`, `symbolColour` and `drawTrailMark`, and it has a private helper, `cherryBall`. It also calls the paint helpers `boldFont`, `centredText`, `fittedFont` and `outlinedText`. Each symbol is drawn in a 100 by 100 design square, and `drawSymbol` scales the caller's box onto that square. None of that behaviour is wrong. The issue is only naming and placement: camelCase identifiers, .h headers, and a top-level namespace that the rest of the project does not use.

I'll treat this as a mechanical rename and change nothing else. Across the art sources, every include becomes its .hpp form. `namespace art` becomes the nested `lodestone::art`, including the closing comment. Each camelCase function and local becomes snake_case: `draw_symbol`, `symbol_colour`, `draw_trail_mark` and `cherry_ball` here. Paint gets `bold_font`, `centred_text`, `fitted_font`, `outlined_text`, `outlined_lines`, `with_alpha` and `chrome_frame`. Locals and struct members such as `row_h`, `mixed_sevens`, `cap_top`, `max_width` and `outline_width` follow the same pattern.

Types and enumerators stay as they are. `Symbol`, `Symbol::Cherry`, `Symbol::BlueSeven` and `Symbol::RedSeven` keep their PascalCase names. I considered adding a compatibility layer, either a namespace alias `art = lodestone::art` or inline camelCase wrappers, so the change could roll out gradually. I'm rejecting that because it leaves two spellings in play indefinitely. The callers are all internal art code, so a single consistent rename is cleaner. Helpers with names that are already one word, like `gloss`, `mix`, `plaque`, `sparkles` and the per-symbol functions (`cherry`, `bell`, `pound`, `seven`, `bar`, `melon`), need no change.

There are a few edge cases. Where I rename a parameter I must catch every use inside the function body. `fitted_font` is a good example: `max_height` appears both in its starting size and in the fit check inside its loop, and missing one would either fail to compile or silently pick up some other name. Where a call spans two lines, the continuation line has to be re-indented to line up with the longer name, as in the `outlined_text` calls. The anonymous namespace nested inside `art` stays put, so the file-local helpers keep internal linkage.

This file alone is not enough. The headers themselves have to be renamed to .hpp and have their declarations updated to the new names and namespace. That covers mainboard, featureboard, paint and buttons at least. Every other translation unit that includes those headers or calls `art::` functions also needs updating, probably including the widget and application code that draws the boards. That needs a search across the project. The build files list the source and header names, so they need a look too. Any test sources that reference `art::drawSymbol` or the old header names will break until they are updated.

For verification, a successful build is the main check, because any name I miss fails at compile or link time. Beyond that, a rendering test would pin the behaviour down properly. It would draw each `Symbol` value and a trail mark into fixed-size images before and after the rename and require the pixels to be identical. It would also check that `symbol_colour` returns the same colours, for example red for `Symbol::Cherry` and grey for the fallback case.